Rock cracks and the paper fold each clip a stroke to the sprite's shape with their own copy of the same loop, and both copies assume a 32×32 canvas. Any other sprite that needs a crease or crack kept on its shape would have to copy the loop again. One shared drawing call should do this, at whatever size the canvas is.

Today `DrawRock` and `DrawPaper` each make a scratch 32×32 canvas. They draw a capsule into it with `FillCapsule`, then walk every pixel and set the colour on the real canvas only where the capsule and a mask are both solid. For the rock the mask is `mask`. For the paper it is the canvas itself. The logic is the same in both places; only the mask, radius and colour differ. I will move it into one primitive next to `FillCapsule` in the drawing header. The primitive takes the target, a mask canvas, the endpoints, the radius and the colour. It sizes the scratch canvas from `c.width` and `c.height`, not a fixed 32.

The paper passes the same canvas as target and mask. That still works. A pixel only gets set where the mask is already solid, so painting it does not change what later pixels read from the mask. The loop reads `inside` over the target's bounds, so the mask should probably match the target's size. Callers that pass a smaller mask need a look. A test should check three things: pixels the capsule covers outside the mask stay untouched, covered pixels inside the mask take the stroke colour, and a target passed as its own mask gives the same result as the old inline loop did.